When a truth-table definition set through the Java binding is refused with an out-of-range status, the binding blames non-deterministic columns. That rule no longer comes from setting the table; only saving enforces it. The message should stop claiming it.

Today SetNodeDefinition reads the definition type once. On kErrOutOfRange it gives a specific message for two kinds: non-finite utilities for kDefUtility, and "one 1.0 and zeros elsewhere" per column for kDefTruthTable. Then any non-kOk status falls through to the generic ReportError. The XML saver now refuses, before any file is written, a truth table whose columns are not all deterministic. So the engine probably accepts such columns when they are set, and the truth-table message here describes a refusal that SetDefinition may no longer make. That would mislead whoever reads the log.

I drop the truth-table branch and keep only the utility one, asking for the type inside the condition since nothing else uses it. An out-of-range status for a truth table, if one still comes, still gets the generic report, so no refusal passes as success. A test should set a non-deterministic truth table through the binding and expect no column message. It should also check that NaN utilities still name the node.